The platform agreement test, which checks that the host and the armhf field boards compute the same results for every day of 1970..2037, also checks byte order through the network byte buffer. That couples a time-focused test to an unrelated networking component. The test should cover only the calendar, time-zone, packed-word, formatting and NTP paths, with its expected digest updated to match. Its helper code for hashing lines and switching the time zone is also bulkier than a single test needs and should be trimmed, without changing what the test checks or how a mismatch is investigated.

Today the test walks every day of 1970..2037 and formats a set of lines for each one: calendar, time zone, packed word, formatting and NTP. It also writes the instant into a 12-byte `ByteBuffer` as an int64 and an int32, flips the buffer, reads both values back and prints the first four raw bytes with the two values. Every line goes into an MD5 through the `Lines` helper, and the final hex digest is compared with a constant. `KOVAN_PLATFORM_DUMP` names a file that receives the same lines.

The wire section is the one part that is not about time. It pulls in `net/ByteBuffer.h` and ties the digest to the buffer's encoding, so any change to that encoding breaks a test whose purpose is time arithmetic. Byte order is probably better covered by the buffer's own tests, which I still need to check. I am dropping the section and the two includes it alone needs, `ByteBuffer.h` and `<cstring>`. The loop, the NTP lines and the `EXPECT_EQ(24837, index)` check stay as they are.

With fewer lines hashed, the digest constant has to change. The new value comes from the host's failure message, and the header comment already says armhf must print the same thing. I am rewording that comment more tightly but keeping the same instructions. The `lines.count()` suffix on the failure message only counted lines, and the dump file is the real tool for finding where two platforms disagree. So I am removing `_count` and `count()` rather than keeping them for an unused message.

For the helpers, plain structs with default member initializers are enough. `Lines` opens the dump file in its initializer, which calls `getenv` twice; that is harmless in a test. The hex digest is built into a fixed `char hex[33]`, where each `snprintf` writes two digits plus a terminator. The last write starts at offset 30 and ends at 32, so the buffer is terminated and never overrun. In `ScopedZone`, the initializers for `old` and `saved` run before the constructor body calls `setenv`, so the previous TZ is captured first. `old` may point into an environment that `setenv` later changes, but the destructor only tests it for null and restores from the `saved` copy. The null test keeps the existing behaviour: TZ is unset afterwards if it was unset before.

The `timeval` for `SntpTime` becomes a braced temporary. Two things need checking. Braced initialization rejects narrowing, so if `utc` is wider than `time_t` on armhf, where `time_t` may be 32-bit, this stops compiling and needs an explicit cast. It also assumes `tv_sec` comes before `tv_usec`, which holds on glibc but is worth confirming for the board toolchain.

The test must keep pinning the same thing: the exact sequence of time-related lines for all 24837 days, reduced to one digest shared by host and armhf. After the change the only intended difference in hashed content is the missing wire lines, so a dump taken before and after should differ in exactly those lines. That is a useful check that the refactor of `Lines` and `ScopedZone` changed nothing else.